A saved password-recovery record whose dates lie far outside what the app's clock can represent is still accepted as valid today. This includes huge values such as 1e300 or -1e300, values beyond a double, and an expiry just past the clock's upper range. Restoring such a record should count as damaged storage: report the secure-storage-unavailable error, hold no recovery and no next-request time, and leave the stored bytes untouched for inspection.

The decoder for a stored recovery, StoredPasswordRecovery::decoded, checks that the expiry and the next-request time sit exactly one link window and one request interval after the creation time. With ordinary timestamps that is enough. At magnitudes like 1e300, adding a few hundred seconds does not change the double, so a record with all three dates at 1e300 (or all at -1e300) satisfies the equalities. A literal like 1e999 probably becomes infinity, or is at least out of range, and infinity plus anything still equals itself. A record whose creation time is near the clock's upper limit also passes, even though its expiry lands past it. All of these then restore as if they were live.

I will not loosen or rewrite the exact-window comparison. I'd rather add a separate requirement that each of createdAt, expiresAt and requestAvailableAt be finite and inside the range the clock can hold. A date the app cannot turn into a time point is damaged data, whatever the arithmetic says. This check should sit inside decoding, so restore's existing failure path handles it. Restore already reports TaveroOnlineError::secureStorageUnavailable, keeps state.held() false, leaves requestAvailableAt empty and leaves the vault entry as it was. The exact clock bound still needs a look so the check matches it precisely.

The test should run several shapes and, for each, check that decoding fails and restore returns that error. It should also check that nothing is held, no request time is set, and vault->stored(scope) still equals the planted bytes. The shapes are: all three dates far before or far after the clock, only the expiry far before it, only the next request far after it, values beyond a double, and an expiry just past the clock's range with consistent 300 and 60 second offsets.